The subscription-building test helper is copied word for word into at least two fixtures that derive from the shared filter test fixture. Any change to how a test subscription is set up has to be made in each copy. One shared definition is wanted so the copies cannot drift apart.

Both FilterActions and Fastest derive from FilterFixture, and each defines its own protected `sub(id, feed, pool, active)`. The two bodies are identical. Each builds an app::Sub from the id, Nodes, Filtered and ActiveRaw, appends it to a.state.Subs, clears SubsNil, sets ActiveID if it is still empty, and returns a reference to Subs.back(). The cleanest fix is to move it up into FilterFixture, next to helpers like live(), and delete both copies. I prefer that to a free function or a separate mixin because it needs the fixture's `a` anyway. I'll note in a comment that the first sub added becomes active. Callers' syntax does not change.

The shared version cannot rely on the local `Strings` alias each test file declares, so it spells out std::vector<std::string>. The returned reference still points into a vector, so later push_backs can invalidate it. That is true today too, and I leave it alone. Other fixtures might carry their own copy and still need a look. Derived definitions with the same signature would simply hide the base one. No new test is needed. The existing FilterActions and Fastest tests should compile and pass unchanged.